The delayed test server used by the fetch benchmarks cannot act as a silent server whose delay outruns client time-outs. A connection the client abandons keeps its slot until the delay ends. Benchmarks also cannot tell how many complete requests actually arrived.

Right now, once a connection's request is complete, Serve stops watching its fd: it passes -1 to poll for complete connections. If the client times out and closes, the server never notices. The slot stays taken until `due`, and only then does the server write to a dead socket. With a delay longer than the client's time-out, slots pile up with abandoned connections, and the limit of kMaxConnections throttles new clients. That skews a benchmark that wants a silent server.

I'll keep watching every fd. For a connection that is already complete, I'll read into a small scratch buffer and discard the bytes. A read of zero or less closes the connection and frees the slot at once. Stray bytes after the request are harmless this way and don't disturb `held` or `due`. I'll also add an atomic counter, incremented when a request becomes complete, and expose it through Requests(). A test should check that an abandoned slot is reused before the delay ends, and that Requests() matches the number of whole requests sent.